A blind player using a screen reader cannot really play the hangman game today. The letter buttons announce "disponible" or "déjà proposée", which is noise rather than the button's name. Nothing speaks the state of the board: the masked word, the error count and the letters already proposed. Nothing announces what a move did either, so after pressing a letter the player does not know whether it hit or missed. The word-entry dialog's text box has no useful name either. The screen reader should be able to tell the whole game from what the screen shows, without ever revealing the secret word.

Today the accessible-text header offers three things. spokenLetter(k, available) gives "Lettre A, disponible" or "Lettre A, déjà proposée". spokenMask reads the mask as letters and "blanc", or "aucun mot" when it is empty. spokenGallows gives "Potence : N erreur(s) sur 10". That is enough to label widgets, but not enough to play. The board has no name of its own, and there is no summary for where-am-I. The model's event handlers in MainWindowModel just guess and publish, and nothing says what happened. A player who presses E gets silence, or at best a beep when the letter was already used.

I keep the letter as a plain button name, "Lettre A". A used letter's state belongs in the summary, not glued onto the name. I pull the error count out into spokenErrors, since both the gallows and the summary need it. It goes through a small countOf helper, because French puts 0 and 1 in the singular. I also add spokenUsedLetters, and spokenWordBox, which picks "Mot à supprimer" or "Mot à ajouter" from the dialog's caption.

For the board I describe what is visible as a plain BoardFacts struct: in game or not, the shown mask, the word length, the errors and the used letters in alphabetical order. Every text is built from those facts, so the secret word cannot leak. spokenState covers three cases. With no game yet it says how to start one (Alt+M). During a game it gives mask, errors and letters. After the end it gives "Partie terminée", the last mask and errors, then how to play again. For moves I add a small Happening enum that the model passes along from its handlers into a common finish step. spokenNews turns it into "E : oui." followed by the mask, "A : non." followed by the errors, "déjà proposée" for a used letter, or "Nouveau mot de N lettres." followed by the mask. Nothing gives an empty string. This beats recomputing the news by diffing two states, because the model already knows what it just did.

A hand-edited word list can hold huge words, so the mask I read goes through keepEnds with 60 characters kept at each end, as the screen does. Tests should pin down the singular and plural counts and each state case. A 30-letter mask must be read whole, with no ellipsis. A 102-letter mask must be cut short yet still start with "Q, blanc" and end with "blanc, Z". Each kind of news needs a test too.